Right-clicking a combo box's edit part does nothing unless the application gives the combo box a popup menu of its own, and neither does pressing the context-menu key. On the desktop, a combo box's edit field offers the same edit menu as a plain edit: Undo, Cut, Copy, Paste, Delete and Select All. Plain edits now offer that menu, so combo boxes with an editable field should too, with items enabled to match the field's state. When the menu is opened from the keyboard, it should appear just below the caret.

Today TControl::ContextMenu offers the application's popup menu through PopupMenuHandler, or else the control's own menu through ShowOwnContextMenu. Otherwise it passes WM_CONTEXTMENU up to the parent. TCustomEdit now overrides a ShowOwnContextMenu hook that ContextMenu falls back on, and shows the shared edit menu from PopupEditMenu. TCustomComboBox still has no such override, so its edit part gets no menu. It also inherits the default KeyboardPopupPoint, which TControl defines as {0, 0}, the client area's top-left, so a keyboard-opened menu would land in the corner.

The fix is to override both hooks in TCustomComboBox and work from the QLineEdit in edit_->line. A combo box with no line edit falls back to the base behaviour. For the keyboard point I take the line edit's cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) and map its bottom-centre into the client widget. For the menu state I pass undo availability, read-only, a false password flag, whether text is selected, whether there is text, and whether the whole text is selected. The menu probably works by sending edit messages back to the control, the way it does for TCustomEdit. The combo box has no native edit handler, so I add EditPartMessage and call it from Dispatch right after NonClientMessage. It handles WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL. Routing these through messages, rather than calling the line edit from the menu directly, keeps one menu implementation shared by every text control.

There are edge cases. QLineEdit::del removes the next character when nothing is selected, so WM_CLEAR must act only when there is a selection. EM_SETSEL has to clamp its start to the text length, and a negative end means "to the end", which Select All relies on. The header needs the new overrides and the EditPartMessage declaration, and the source file needs includes for editmenu.h and edits.h. Tests should check these points: right-clicking an editable combo box pops the edit menu; Select All selects the whole text; Delete with no selection leaves the text unchanged; the keyboard-opened menu sits below the caret.